Loading manifests from a file reads the entire file into memory with no limit. A huge file or an endless device can exhaust memory. The engine should refuse files over a configurable size, leave the collection unchanged, and report a message that names the limit.

Right now `TManifestos::LoadFromFile` checks `fs::is_directory` itself. Then it calls `LerArquivoTexto(CaminhoArquivo, texto)`, which slurps the whole stream. On any failure it raises a generic "Não foi possível ler o arquivo" exception. A multi-gigabyte XML or something like /dev/zero just keeps filling the string. `LerArquivoTexto` is gaining an overload that takes a maximum and an error out-parameter. It also handles the directory case itself, so I can drop the local `is_directory` check and the `error_code`. I pass `Configuracoes().Arquivos().TamanhoMaximoArquivo` so each engine can set its own limit instead of relying only on the process-wide default.

For the message, I append the reason only when it concerns the size, which I detect with `erro.find("limite")`. That keeps the existing wording for ordinary unreadable files. Because `return false` happens before anything is added, `Count()` stays untouched. The test should set the limit to 100, load a larger file, and check three things: the call returns false, `Count()` stays 0, and the log line contains "passa do limite de 100 bytes".